The history benchmark for replacing the meeting list still measures the old update path. Each posted update sets a freshly built model object into the history list, so the page throws away every row and relays out all of them. The app is moving to updates that bring the existing list in line with the new rows and report only the rows that differ. The benchmark should time that path: the cost of applying a posted list of rows to the page, with both the "first fill" and the "changed rows" variants still covered.

Today BM_HistoryModelReplace prebuilds 64 ModelHandle<HistoryRow> objects through history() and, on each iteration, sets one of them into w.state().history. For first_fill it pauses the timer, sets an empty handle and syncs, then resumes. That matches what show_history used to do: build a new model and swap it in. Now that show_history goes through sync_rows, which keeps the property's VectorModel and reports only the rows that differ, the benchmark no longer reflects how an update reaches the page.

I'll split the row building out of history() into history_rows(), which returns a plain vector. history() stays as a thin wrapper because the scroll benchmark and the initial set still want a model. The replace benchmark then prebuilds vectors instead of models. Inside the loop, I pause the timer while copying the next row list, since the copy stands in for the background work that builds the list. For first_fill I empty the list through sync_rows with an empty vector and sync the page, also while paused. Then I resume timing and call sync_rows with the moved rows, followed by the existing sync, layout and draw.

One edge case matters. When changed_rows is false, every list is identical to the current one, so the sync should report nothing. The timed cost then becomes mostly the page sync, which is exactly the saving this path is meant to show. When first_fill is set, emptying first makes the model take the fill-from-empty branch, which adds all rows in one report. The model tests cover the diff reports and whether the model object is kept; this benchmark only needs to keep timing the posted update plus layout.